The desktop application writes its settings file, which holds the sound and the device setup, without checking the write. If the disk is full, the folder is read-only or a file-size limit is hit, the sound is lost and nobody hears of it. A size limit can even end the process. When an unreadable settings file is kept aside, the message can name the wrong file if an earlier kept copy already exists. A failed save should be told: on standard error, and in a warning before the window closes. The message should name the file actually kept.

Today the application hands the settings file to JUCE's `ApplicationProperties`. It leaves the timed save at JUCE's default and calls `saveIfNeeded()` in `shutdown()`, and neither path checks or reports anything. `systemRequestedQuit()` stores the plugin state in the holder but not the audio device state. Closing the window goes through the standalone window's own close handling, which probably does not pass through `systemRequestedQuit()` at all. So nothing on the window's way out could warn. The sound saved from the options menu already goes through `replaceFileAtomically`. The settings file is the one write left unchecked.

My plan is to take the writing away from JUCE. I set `millisecondsBeforeSaving` to -1 so JUCE never saves on its own timer. A `saveSettingsAtomically` function then rebuilds the same layout `PropertiesFile::saveAsXml` uses: one VALUE per key, with XML values as a child element and any other value as a "val" attribute. It writes that through the checked temporary-file path and returns a `juce::Result`. The application becomes a `juce::Timer` and calls this function every 3000 ms when `needsToBeSaved()` is set, which replaces the timed save. Patching JUCE's `PropertiesFile` is not an option, and wrapping `saveIfNeeded()` would still give only a bool with no reason to tell.

On quit, `systemRequestedQuit()` finds whichever holder exists, headless or windowed. It saves both the plugin state and the device state, then writes the settings. On failure, the message goes to standard error. If there is a window and the quit did not come from a signal (`quitRequestedBySignal` from QuitOnTerminate.h), it also shows an async warning whose button quits again. `warnedNotSaved` makes that second pass skip the save and carry on, so the user is not stuck in a loop. A quit caused by a signal must not wait on a dialog, so it only prints. For the warning to be reached, `closeButtonPressed` on the window has to route into `systemRequestedQuit()` as well. `shutdown()` stops the timer first and destroys the holder and window, since the holder stores the device setup as it goes. If anything is still unsaved, it writes once more and reports failure on standard error.

A process-wide file-size limit would send SIGXFSZ, and the default action ends the process in the middle of the write. Ignoring that signal at startup turns it into a failed write that can be reported. I set this after the command-line answers and before any settings are touched.

The rescue message has its own bug. It prints the default file name with `unreadableSuffix` appended. But `rescueIfUnreadable` picks `getNonexistentSibling`, so when an older kept copy exists, the bytes land under another name. The fix is for the rescue to return a `Rescue` that holds both the outcome and the path it moved the file to (`keptAs`), and for the message to print that path. Because the return type changes, every caller and test comparing against `Outcome` has to read `.outcome` instead. The same function also learns to recover values from the start of a file too large to read whole. For that, the file-reading helpers in the shared file code need a start-of-file read next to `readSmallRegularFile`.

The tests should check three things. A rescue of a cut-short file reports `keptAs` equal to the plain aside name. With an older aside present, `keptAs` names the file that really holds the unreadable bytes, compared byte for byte. An oversized file still yields its values. I would also like a test that feeds the text from `saveSettingsAtomically` back through a fresh `PropertiesFile` and gets the same values, so the rebuilt layout stays faithful to JUCE's reader.